On desktops with no notification area, which includes many Linux desktops and the offscreen platform, the tray icon request currently seems to succeed. The program then behaves as if its window had gone to the tray, and the user may be unable to reach it or close it. The shell refuses such an add, and ours should refuse it too, so the window stays within reach. Tests still need a tray that accepts every icon on the offscreen platform.

Today SystemTray::notify accepts an Add whenever the icon is not already shown. It records the icon in shown_ and calls showOnDesktop. When no tray is available, showOnDesktop only keeps the record, and it starts a watch for an area except on the offscreen platform. So Add reports true where the shell would say false. The watch and guardian tests also depend on that lie.

I am giving SystemTray an area kind: the desktop's own, or a scripted one that accepts everything. With the desktop kind, an Add that finds no notification area returns false, parks the record in waiting_, and starts the watch so the icon appears later. The scripted kind avoids checking whether a tray is available. ScriptedDesktop, which is in this header, has to pass a tray to Desktop. It defaults to scripted so that existing tests keep their icon, and desktop can be chosen for the new tray-less tests. Those tests should show that the window stays visible, or stays minimised on the taskbar, while the watch still runs. A SystemTray test should check that Add is refused, that Modify fails because no icon is shown, that no notice is delivered, and that Delete returns false.